The fake Win32 HID used in the tests can only hand out reports queued ahead of time. It cannot act like a remote streaming 0x31 reports in real time on a slow stack, where every read finds one waiting. Tests need to model that streaming case and check when writes happen relative to it.

Right now the fake Read serves reports from the pending queue. When the queue is empty and the read has a timeout, it counts a timed wait and calls a hook, and each recorded write keeps only its way and its bytes. That is fine for scripted exchanges. It cannot model a remote that reports on a real-time clock while the stack's read takes longer than the period, so a report is always waiting. It also gives a test nothing to measure write timing against. I'm adding two externs to the header: a report period in ms and a per-read delay in ms. When the period is non-zero, Read bypasses the queue and goes to a clocked path. I'm also giving each recorded write a steady_clock timestamp, which means the header needs chrono.

The clocked path sleeps for the read delay and then either waits for the next report or times out with 0. It caps the backlog at two periods, because the system queues two reports at most. Both new values have to be cleared to 0 in ResetFakeWin32Hid so that later tests keep the queue-driven behaviour. A test should check that writes still go out, and at what spacing, even when every read immediately returns a report.